Today a command's spec, meaning its permission set and expected arguments, lives in a lookup table kept apart from the body registered for it. The dispatcher consults the two separately, so a body can be registered under a name with no spec, or a spec can exist with no body. Each command should be registered together with its own spec. The command-log test that registers bodies through the real dispatcher has to follow this.

The dispatcher calls `find_command` for the spec and `registry_.find` for the body, and refuses with "not found" if the body lookup comes up empty. I am moving to registration that carries the spec. Command sets such as `serial_commands` and `prefs_commands` now build entries from `{name, permission, args, prefix}` plus a body. The log commands register through `registry.add` with a command entry from the command table. The opener goes through a separate `add_shell`, because it has no spec. With that, `invoke` does one `registry_.find` that returns a `Command` holding both the spec and the body, and the shell path uses `find_shell`. In `run_on_pool` the name now always comes from the spec or from the opener constant, so the old special case there goes away.

In this test, `registry.add("usb_print_raw", ...)` no longer compiles. I could write the spec out inline, but then the test would drift from the app's real permissions and arguments, and the ACL check would be testing fiction. Instead I add a small `spec(name)` helper that looks the spec up with `find_command` from the app's catalogue header. It throws `std::invalid_argument` on an unknown name, so a typo fails loudly instead of dereferencing null. The test still has to pin down that the body's trace reaches the log and that refusals are reported.